Folder names that are too long are shortened to a safe prefix plus "~" and a short hash of the full name. Mailbox names for Maildir++ folders now need the same kind of mark. The mark should be computed in one shared place, so that export folder names and mailbox names produce identical, predictable suffixes and cannot drift apart.

SafeFolderName currently builds its own mark when the UTF-8 form of the safe name is longer than kMaxNameBytes. The mark is the SHA-1 of the original name's UTF-8, hex-encoded, cut to 8 characters. The function cuts the safe name to kLongNameBytes and appends "~" and that mark. The new FitMailboxName in MailboxName needs the identical mark, and its tests expect the empty name to become "_~da39a3ee". I am moving the computation into NameMark in platform/FileNames, next to DisplayFileName, so that both callers share it. Copying the hash expression into MailboxName instead would leave two definitions that could quietly diverge.

This file then depends on FileNames and no longer includes QCryptographicHash. The output of SafeFolderName should stay byte-for-byte the same, since the hash input, the algorithm and the eight-character cut are unchanged. Tests should pin the known mark of the empty name and check that the deep-tree export produces stable, distinct folder names.